The drawing and device-context sources are formatted inconsistently. Some guard clauses keep the `if` and its `return` on one line. Some out-of-class function bodies are squeezed onto a single line. Switch case labels are indented differently from file to file, and trailing comments are padded to varying columns. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone touches a file. I want these files brought to one consistent formatting style that tooling can apply automatically. Nothing should change in behaviour, in public interfaces or in the binary layout of structures such as `GBCDInfo`.

The device-context file holds the `CDC` methods: three `SelectObject` overloads with a null guard, `StockObjectsSelected`, `GetTextExtent`, `SetBkMode`, `Polygon` and a `GetDeviceCaps` switch. All of them behave correctly. What is wrong is only their shape. Each null guard sits on the same line as its `return nullptr`. `GetTextExtent` is a one-line body defined outside the class. The `GetDeviceCaps` case labels are indented one level inside the switch, with each `return` on the same line as its label. Neighbouring helpers such as `ChooseColor`, `FindMaximum`, `CopyText` and `TextOf`, and the `GBCDInfo` header, use similar hand-chosen layouts.

The fix I want is to apply one formatter configuration mechanically rather than hand-edit each spot. A single `if` body then always goes on its own line. Only functions defined inline in a class stay on one line, which is why the `CSLBarList` accessor in the header keeps its single-line form while out-of-class bodies like `GetTextExtent` and `CheckedLevelCount` expand. Case labels sit flush with `switch`, and access specifiers get a small offset. Trailing comments get one space before `//`, aligned only within a consecutive run. Lines are joined when they fit the column limit, so the `StockObjectsSelected` return and the `DrawBars` declaration each collapse to one line. Doing this by hand would drift again quickly. Running the formatter over the files keeps the result reproducible, and contributors can use the same configuration.

The main risk is an accidental semantic change, so I have to read the result as a behaviour-preserving rewrite. In `GetDeviceCaps` the `LOGPIXELSX` label must still fall through to `LOGPIXELSY` and return `logPixels_`, and the `default` must still return 0. In the header, member order and the explicit `padNNN` fields of `GBCDInfo` must stay untouched. Only the spacing before comments may move, because the struct's size and offsets probably matter to whatever reads or writes these records. The `corners` initializer in `DrawSelectionMarks` only changes alignment, and the order of its eight points must not change.

Other source and header files in the same area will likely get the same treatment in this pass, so they end up consistent. I will check that nothing depends on exact text layout, such as a test that greps source lines. The formatter configuration itself has to be committed alongside, so later edits keep the style.

For testing, the existing unit tests should pass without modification. That is the real guard that nothing but whitespace changed. A useful extra check is a formatting verification step: running the formatter in check mode over these files should report no differences. Tests covering `GetDeviceCaps` fall-through, `SelectObject` with a null argument and `sizeof(GBCDInfo)` would pin down the places where a careless reflow could most plausibly alter behaviour.